The spectrum visualiser has tests for how it draws and clears on its own, but nothing checks it against real playback. In particular, nobody checks what it shows while two decks cross-fade. During a fade both decks are audible, so the spectrum should take its data from both the outgoing and the incoming deck rather than going blank or sticking to one. I want an end-to-end test that plays music-like files on the offline decks, fades to the next title, and confirms both decks fed the display. It should also be able to save a screenshot for visual review when asked.

The visualiser tests today work only on the widget. They call drawing and clearing directly and inspect pixels or bar heights. None of them drive the real spectrum feed from playing decks, so a regression where only one deck is sampled during a fade would go unnoticed. I plan to build the scenario from the existing offline playback rig, OnAirRig, with two titles pointed at a generated music file. A TSpectrumFeed is wired to the decks, and its callbacks forward frames into a visible TSpectrumVis using the DarkRoom skin. Using the real feed and decks rather than a fake channel is the point: the question is whether the feed's choice of channel follows the fade.

To know which deck fed it, I wrap the feed's RequestFft. I keep the original function, then count calls by comparing the channel passed in with deck1's channel, and delegate to the original. This observes the feed without changing its behaviour. The sequence is: play, render a second, call FadeToNext, wait until deck2 is playing, render a bit more, and check that deck1 is still playing so the fade is really overlapping. The thresholds stay loose, more than 20 requests from deck1 and more than 5 from deck2, because the rig's timing is what sets the counts. I also require more than 50 lit bars so the display really showed content and not a cleared frame. The counts are set on whichever channel the feed hands in, so I should still check that the rig exposes Channel as a pointer I can compare against.

For visual review I add a small helper that saves a grab of the widget when an environment variable names a directory, and does nothing otherwise, so normal runs produce no files. Before grabbing, I process pending events so the last frame has been painted. The music file comes from the support helper MakeMusicFile and lives in a QTemporaryDir, so the test cleans up after itself.